The code base mixes naming styles. Member functions, parameters, locals and data members use snake_case, even though types and constants already use other conventions. We want one consistent camelCase style for functions, methods, parameters and members across the session header and the translator and session sources. This makes the code read uniformly and keeps new code from copying the old style. Behaviour must not change.

Today the session class declares execute_plain, in_transaction, schema_for, refresh_sysdatabases, install_write_checks and install_all_write_checks. Its parameters are plp_allowed and canonical_name, and its members are handle_mutex_ and function_errors_. Type names such as SqliteSession and TranslationContext are already PascalCase, and constants use a k prefix, so the snake_case functions and variables are the odd ones out. I will rename them to camelCase: executePlain, inTransaction, schemaFor, refreshSysdatabases, installWriteChecks, installAllWriteChecks, handleMutex_ and functionErrors_. I keep the trailing underscore on members, because db_, database_ and attached_ already carry it. Helpers in the source file get the same treatment, for example getdateFunction, databaseId, readCell and textRows, and so do the translation struct fields (currentDatabase, usesSysdatabases) and translateToSqlite.

This is purely a rename, so the only risk is a missed reference. I have to update every caller across the project. That includes the uses of Catalog that now read fileOf, the register_sql_functions call that takes &function_errors_, and the TranslationContext::schemaFor callback wired to the session's schemaFor. SQLite C API names and the SQL-visible "getdate" string stay unchanged. A local lambda such as starts_with may still need a decision. The real test is that everything compiles and the existing tests pass unchanged.